Popup handling, like the other helper rooms of the browser, holds a reference to the whole browser implementation. It should depend only on a narrow browser-facing part, so the rooms stay decoupled from the full browser and can be built and tested without it.

Today PopupController forward-declares BrowserImpl and keeps a BrowserImpl& as m_browser, set in its constructor alongside the fixed view width and height. The lifetime comment says the browser owns the controller by value and outlives it. The other rooms, namely InputRouter, PageChannel, ScriptDialogs, NavigationTracker, AddressAndTitle, FrameSink and ViewHost, are moving to the narrower BrowserSide in the same step. PopupController has to follow, or the InputRouter that gets it next to the browser would mix the two types.

The header change itself is only the forward declaration, the constructor parameter and the member type. The ownership comment still holds as written. What needs a look is the controller's source file. It probably includes the full browser header and calls members such as Apply's targets on m_browser. Each of those calls must exist on BrowserSide, or be reached through it, and the include must switch to the side's header. The place that builds the controller must also pass the side object instead of the impl. A test should construct PopupController against a BrowserSide alone and check that opening, applying a selection and closing the list behave as before.